The console treats any navigation the engine labels a link click as the user's own, and it judges a page's messages by the address the web view shows. Both can come from a page's scripts. Links and messages should be judged only by what the user really did and where the document really came from.

Today navigationRequested passes the engine's ConsoleNavigationType straight into ConsoleRules::navigation. A script that navigates while handling the user's click can therefore count as a link activation. newWindowRequested does not say whether the user started it. scriptMessage builds the message origin from web_->url(), which the page's scripts can change without loading a new document. I will have the main frame report, through the bridge, the address of each link the user activates and the document's load address with every message. The coordinator keeps the activations in a member. Trusting the engine's flag alone is not enough. So a navigation counts as a link activation only if it is in the main frame, the engine calls it a link click, and it goes to exactly a link the user activated a moment ago. Each activation counts once.

A link with a blank target becomes a new window, so newWindowRequested uses up the matching activation too. An empty URL becomes an empty target. Subframe navigations never count. ConsoleBridge needs a second receiver and a two-argument postMessage. ConsoleRules::newWindow needs the userInitiated flag. The page-side channel script probably needs changes to send both values, and I still need to look at it. Tests should show that a navigation is treated as a link activation only when an activation matches, only once per activation, and that new windows not started by the user are handled differently.